On a page covered by the "only valid for Tandel disk" notice, the controls under the notice should be out of reach from the keyboard. Today the Health and SMART pages handle this differently, and on the SMART page Tab and Space still reach the exports. Both pages should behave the same way. Choosing a served drive should give the controls back exactly as they were.

Today HealthMenu builds its own white overlay and notice label. CoverPage shows the overlay and calls setEnabled(!covered) on DisplayByCombo, RecordingBox and HealthExportButton. That keeps the keyboard out, but every page has to list its own controls. It also takes over their enabled state. HealthExportButton's enabled state probably also follows the recording box, and setEnabled can overwrite that. The SMART page has no such step, so its exports stay reachable. My plan is one shared overlay builder that both pages use, with Refrash only showing or hiding the overlay. The overlay itself keeps the keyboard off what lies under it by setting the focus policy of those widgets to Qt::NoFocus. It puts each widget's own policy back when it hides, so nothing else about the controls changes.

The health test therefore asks for Qt::NoFocus on the box, combo and export button while the page is covered, where it used to check that they were disabled. After refreshing to a served drive, Space must still tick RecordingBox and the export must have a policy other than NoFocus. The SMART test pins StrongFocus on its export after a served refresh.